The view tests cover zooming, scrolling and layout, but nothing checks what is drawn on top of the picture. The reference lines and their labels, the cyan marks on listed points, the red crosses, the trace polyline and the mapping from picture coordinates to display pixels are all untested. Any change to rounding, clipping, colour order or redraw after scrolling would go unnoticed. I want these overlays covered precisely: exact pixel positions, exact colours and behaviour at the edges of the view. I also want the existing view tests made easier to read, each one kept to the view.

The view tests already cover zoom limits, scroll snapping, reduced views and how the pane follows the window. They never look at the overlay drawing. The overlay code is where off-by-one and rounding mistakes hide. Picture rows count from the bottom, and display positions are rounded. Lines clip at the borders, and colours arrive from the platform in a different byte order. So I am adding a group of overlay tests next to the existing view tests. The file will include the overlay header and the graph-type header, since one test switches the graph type. The shell events include probably becomes unnecessary, but I need to confirm that menuClick and scrollBarChange still resolve through the remaining headers.

The first new test covers the coordinate mapping, calling displayPosition directly with a ViewPlacement. It pins five things. Rows count from the bottom of a 100-row picture. A vertical scroll of 11 at zoom 2 moves five whole rows. 12.5 at zoom 0.5, less three scrolled columns, gives 3. Halves round to even, so 2.5 goes to 2 and 3.5 goes to 4. Positions beyond 16 bits saturate at -32768 and 32767. A table of cases with a streamed message on failure keeps this compact.

For the drawn overlays I am using a fixture that loads a plain white picture. One helper lists points by their display position, which saves converting to bottom-up picture rows in every test. Another renders the view as rows of '.', 'r' and 'c', so a whole small image can be compared as one string. This beats dozens of single-pixel checks and makes any failure readable. The fixture tests cover four things. The twelve reference lines are checked in kOverlayLines order at zoom 2, with the scrolled -1 edges from displayEdges at zoom 4. The label placement in the top-left corner is checked, including where the Y label moves below the X label and a case scrolled by 4. Marks are checked only for points inside the view and within pointCount, since the stale last element must not be drawn. The red cross is checked clipped at a corner, with arms two pixels past the centre and the last point of each arm left out.

The edge cases I want pinned are these. The platform colour 0x123456 must land as 0x563412, red in the low byte. Drawing must bump picture1Version. A single-point polyline draws nothing but records the start in polylinePrevX and polylinePrevY. Segments are still drawn and clipped when both ends lie outside the view or when one crosses the view from beyond one border to the other, and a segment lying wholly to the right draws nothing. DrawPolylineSegment with flag 0 only moves the start. Finally, after scrolling a tall picture, the redraw must put marks where the view now shows them, not where they were before. The polyline must vanish when the graph type changes from kTraceLine to kPlotAllPoints and Pict1PictSet runs.

Alongside this I am tidying the existing tests. The snapping cases become pairs unpacked with structured bindings. The expectBars lambda becomes a single tuple comparison, so a failure prints all four bar values together. I also drop the h.maximum check right after the first resize, because the later tuple check still pins 500 - innerW after the zoom-outs.

I am also moving the Japanese magnification check out of the scroll test, since it tests language, not view behaviour. I should check that a language test still covers that "表示倍率" text, or add it there, so the coverage is not simply lost.